Tariff evaluation should also accept a tariff file whose bytes are already in memory, with the given path still named in error texts. Evaluating should stop copying every value and band line out of the file. Windows code-page files, LF line ends and broken or truncated files must still behave as before.

Today LoadedTariff keeps a TIniFile built with TIniFile::FromText and can be built only empty or by reading a path. Each evaluation goes through ReadString, which copies each value into a std::string that CutInPlace then trims to kMaxValueChars. The band list is a vector of owned strings, and BandCount limits the "Fasce" count. Instead I keep the file's bytes in m_bytes and a raw index over them. Values become string_views, cut with substr; since the file's code page uses one byte per character, a byte cut is the same as a character cut. A new constructor takes a path and the bytes, and the path is used only in error texts.

Because the index points into m_bytes, a copy or move would leave it pointing at the old buffer, and a short string's buffer moves with the object. So I delete copying, which also stops any implicit move. Any caller that copies or returns a LoadedTariff by value probably needs a look. LoadFromIni becomes a raw-index version, and LoadDefault takes the view list. When a huge "Fasce" count exceeds kMaxBandLines, I cut it to the keys present plus one. The band search stops at the first empty line, so the result does not change. Tests should cover a Windows-1252 file being listed and evaluated, and an error that names both the file and the bad band line. They should also check LF line ends, a tick length of 0 read as 60, and a truncated file that fails without showing any dialog.